The compact JSON writer is meant to produce exactly the bytes RapidJSON's own Writer produces, but fuzzing only checks that written text reads back to an equal tree. A writer that escapes strings or formats numbers differently, yet consistently, would still pass. Fuzzing should catch any byte difference.

Today, once the reader accepts the input, the fuzzer only calls CheckRoundTrip, once with the compact layout and once with "\n". That checks the writer against itself. Different escapes such as \u001f instead of \u001F, a different form for -0.0 or for shortest doubles, or invalid UTF-8 bytes handled differently would all survive the round trip. WriteJson is probably no longer a thin layer over RapidJSON, so it needs a reference to compare against. I keep RapidJSON's Writer behind WriteJsonWithRapidJson and compare WriteJson(result.value()) with it byte for byte. This check goes after the failure branch returns and before the round trips. On a mismatch it calls Fail("the writers differ", text), passing the input so the case can be reproduced.

Only compact text has a reference. The pretty layout stays covered by the round trip alone. The enum name resolver is left at its default here. The header comment at the top of the fuzzer needs to describe the new check. A unit test should fix the exact edge bytes, since fuzzing only compares the two writers and cannot catch a quirk they share. It should cover the short escapes, capital \u00XX for other control bytes, DEL and invalid UTF-8 passed through unchanged, an embedded NUL, and escapes at every offset of an eight-byte block, in keys too. For numbers it should cover int64 min, uint64 max, -0.0, 5e-324, NaN written as null, and empty containers.